The task-order model behind the race view is built for OpenMP only. It includes the OpenMP tools header and is fed only from OMPT events, so the plain-threads build, which has no OpenMP runtime, cannot use it. We want the same model to order ordinary threads by creation and join, and to follow the order carried by mutexes and atomics. Joins must stay correct when they do. A task that hands order out through a synchronisation object must not later have its accesses relabelled as its joiner's. If it did, accesses that are truly ordered would be reported as races.

Right now the task-order file includes omp-tools.h for one reason: the switch in add_dependences names ompt_dependence_type_in and ompt_dependence_type_mutexinoutset. The threads library has no OpenMP runtime, so that include stops it from building this file. I will drop the include and spell the two values as local constants, in = 1 and mutexinoutset = 4, with a comment saying they are fixed by the OMPT interface. Redefining the whole enum is not worth it, because only those two cases matter here. Every other kind falls through to the writer path, so it does not need a name.

The bigger problem is absorption. When a finished task joins its waiter, join, join_children, join_group and the successor path can all call end_for_good(t, true). That relabels t's accesses as the joiner's, which is exact only if nothing outside t's graph was ordered after t. The new synchronisation layer breaks that assumption. A task that releases a mutex or an atomic merges its clock into the object's clock, and some unrelated task may acquire it later. Suppose we then absorb the releaser into its joiner. The acquirer was ordered after the releaser's accesses but not after the joiner's, so those accesses now look racy. The same goes for a thread that made another thread.

So I need a flag on task_t, published, that its own thread sets on release. The header comment explains why a joiner can read it without atomics: the runtime's join orders the two. Every predicate that decides absorption gets a !published term. Those are absorbable_by_successor, join's condition, both the per-child test and the all-children test in join_children, and the loop in join_group. When published is set, join falls back to joined = true, so the end clock is still merged but the accesses keep the task's own identity. In join_children the all-at-once shortcut must fail if any child is published, so I am adding the term inside the all_of lambda as well. Otherwise one published child would let its siblings be absorbed on the strength of "whatever saw one of them is one of them", which no longer holds.

end_for_good has to come out of the anonymous namespace and be declared in the header. The threads side probably needs to end a thread's task for good itself, for example on a detached thread's exit or when a joined thread is dropped, and it lives in another file. Only end_for_good moves; the helpers after it stay in the anonymous namespace. I am reopening the namespace right after that function.

I considered clearing published at some point, or absorbing while also rewriting the object clocks to name the joiner. The first is wrong, because an acquire can come arbitrarily later. The second means walking every sync object on each join. Simply refusing to absorb costs some memory for tasks that stay alive, and that is the honest trade. The flag is monotonic and is only ever set by the task's own thread, so there is no reset ordering to worry about.

Tests should pin down several cases. First, a thread that unlocks a mutex, then is joined by main, while a third thread that locked that mutex afterwards touches the same data: this must report no race. Second, an OpenMP taskwait over children that never synchronise must still absorb them, so existing absorption behaviour and counts stay unchanged. Third, a taskgroup with one publishing member must absorb the others but not that one. I also want the threads build to compile this file with no OpenMP headers on the include path.